On 3-D surface plots, a floor axis (X or Y) that the view turns to run steeply up the page is hard to read. Its ticks still point down the page and its numbers sit underneath, so the numbers land on the axis line and on each other's ticks. Where the height axis passes an X or Y number, its line is also drawn over that number. Steep floor axes should put their ticks and numbers off to the side, away from the box, and X or Y numbers near the height axis should stay legible over its line.

Today `floor_axes` calls `GS_3LINAXIS` for X and Y with no outward direction (0, 0, −1), the ticks pointing down the page. X numbers use justification (2, 1) and Y numbers (1, 3). This works when an axis runs mostly across the page. When the azimuth turns an axis nearly end-on, the numbers fall one under another along the axis's own line. The drawing order adds a second problem. After measuring, the code draws the floor axes and then the whole height axis, so the height line and ticks cover any X or Y number beside it. That happens when a number is moved inside the frame next to the height axis, or sits by a low corner.

For the first problem I add a `floor_axis` helper. It projects the axis ends with `gs_3d_project` at floor height, plus one point a unit outward from the start along (`out_x`, `out_y`), which is −1 or +1 on the other floor coordinate, away from the box. If the axis rises more than twice as far vertically as horizontally on the page, I draw it with that outward direction and tick sign 0. The numbers are justified 1 when the outward point lies to the right of the start and 3 when it lies to the left, with vertical 3, so they sit beside the line. Otherwise the axis is drawn as before with its old justifications. The range check `lo < hi` moves into the helper, so empty or decreasing ranges are still skipped. The test also needs `uo != u0`: if the outward direction projects to no horizontal shift, there is no side to choose, and the old layout is kept. I use a fixed ratio on the projection instead of an azimuth test because elevation changes how steep an axis looks, and only the page geometry decides whether numbers would collide.

For the second problem I split the height axis into parts: `kWhole`, `kLine` (line and ticks, no enumeration, no heading) and `kNumbers` (heading and numbers only). Measurement still uses `kWhole`, so the plates recorded in `Gs3dAxisNumbers` are the same as before. The draw pass then becomes height line, floor axes, height numbers. X and Y numbers land over the height line on their plates, and the height numbers still keep off them. The branch without enumeration keeps the old order of floor axes, then whole height axis.

To draw the numbers without redrawing ticks, I need a `numbers_only` flag on `Gs3dAxisNumbers`. `GS_3LINAXIS` must check it and skip `GS_3LINTICKS` when it is set. I set the flag only around the `kNumbers` call and clear it afterwards. The `numbers` object now has to be declared before the lambdas, which capture it. The heading call to `gs_3d_axis_label` is skipped for `kLine`. Its signature gains the axis's other end, `z_other`, so it can place the heading on its side of the line and clear of the X and Y numbers. That label code and `GS_3LINAXENUM` probably need matching work: each X/Y room entry should also record the number's own plate. Then a Y number lying on an X number at a corner can be dropped, provided the Y axis keeps at least one other number.

Both passes call the same `floor_axes`, so measurement and drawing agree on which layout each axis gets. With elevation below zero, no floor axes are drawn, as before.

Tests should cover three cases. First, a view where one floor axis runs steeply up the page: its numbers should sit to one side of the line, away from the box, not stacked below it. Second, a shallow view should keep the old layout. Third, the height axis ticks should be drawn once, not twice, and an X or Y number near the height axis should end up drawn after its line.